Some cloud services answer a token refresh with a new refresh token. Once that happens during a run, the new value is unknown to everything that strips the secret out of error messages: the connection wrapper only knows the forms computed when the target was opened. A later failure that echoes the new token can therefore carry it into logs and user-facing messages. Errors should be cleaned of every value the target's secret has had so far in the run, including values that appear mid-run. This should also hold for a target that had no secret when it was opened.

Today `speicher_oeffnen` computes `geheimnisformen(profil, geheimnis)` once from the plain `std::optional<std::string>` in the options. It hands that fixed vector to `geheimnis_schuetzen`, and the `Geschuetzt` wrapper stores it in `formen_` and runs every result through `geschwaerzt` with those forms. `speicher_erstellen` and `verbindung_testen` take the same optional string. The forms are frozen at open time. If a cloud client later receives a rotated refresh token, no part of the redaction path ever learns about it. An error text that quotes the new token passes through untouched.

The root cause is that the secret is modelled as a single value captured up front. I want to pass a secret object in its place, `Zielgeheimnis`. It offers the current value through `wert()` for the code that actually authenticates (`sftp_verbinden`, `dienstkonfiguration_bauen`) and every value seen so far through `alle_werte()`. A new overload of `geheimnisformen` takes this object and concatenates the forms of each value. `geheimnis_schwaerzen` already erases empty forms and sorts the longest first, so merged forms from old and new tokens still redact cleanly when one contains another. The fabric tests pass a string literal straight into `speicher_erstellen`. The type probably converts implicitly from an optional string, which keeps existing call sites compiling.

I could keep `formen_` in `Geschuetzt` and push fresh forms into it from a refresh callback. That spreads the knowledge of rotation across two places, though, and the wrapper would need to be reachable from the client. It is simpler for `Geschuetzt` to hold the `Profil` and the `Zielgeheimnis` and compute the forms only when a call fails. On success `g` returns the result at once, so the normal path never rebuilds the forms. This depends on copies of `Zielgeheimnis` sharing their recorded values. The wrapper stores a copy, so I need to check that the type keeps its state shared, probably behind a pointer. Otherwise the wrapper would never see a later rotation.

Edge cases follow from this. `geheimnis_schuetzen` used to return the bare store when the form list was empty. With rotation, a target with no forms at open time may still gain a secret later, so I drop that shortcut and always wrap a non-null store. A null store is still returned as is. `speicher_oeffnen` previously ran the factory result through `geschwaerzt`. Now it redacts the factory's error directly with the forms of the secret object. `verbindung_testen` had three copies of the same redaction call, and I fold them into one small lambda.

Wiring the refresh itself is not done yet. `dienstspeicher_bauen` does not take a callback, so I leave a TODO in `speicher_erstellen` where `geheimnis.bei_erneuerung()` should be handed to the cloud client. Other code has to follow: the `Speicherfabrik` signature, the type of `Laufoptionen::zielgeheimnis`, the header declarations, and the fabric tests that passed a string literal.

For tests, the test store gains `neues_token` and a `bei_erneuerung` callback. On the next call, `verbindung_pruefen` or any operation that goes through `pruefen`, it hands out the pending token once. A test should open a store through `speicher_oeffnen`, let the fake rotate the token, then make a later call fail with a message that contains the new token. The test should assert that the new token is redacted, and that the original one still is. It should also pin that a target opened without any secret still redacts a token that arrives later, and that successful calls pass through unchanged.